The updater tests mix units: the file meant for the updater also checks that the updater service starts its updater at once, and it keeps its own private recording driver. Each test file should cover only its own unit, include that unit's header first, and share test helpers instead of copying them. This keeps failures easy to place and keeps the test sources consistent.

Right now the updater test file defines a RecordingDriver class locally. It subclasses UpdateUserDriver and records each UpdateCheckResult along with the thread that delivered it. The file includes UpdaterService.h only for its last test, TheServiceStartsItsUpdaterAtOnce, which builds an UpdaterService on a ManualMainQueue and checks that service.controller().updater().isStarted(). That test belongs to the service, not the updater. Once it lives in a service test of its own, that test also needs the recording driver. So I move RecordingDriver into a shared test-support header in the test namespace and pull it in here with using test::RecordingDriver, rather than copying the class a second time. I do the same kind of split in the other test files, moving tests that belong to a different unit and pulling shared fixtures out.

Here, Updater.h goes first as the file's own header, followed by the driver header. I swap UpdaterService.h for UpdaterController.h, since the remaining tests probably relied on it arriving through the service header. That is worth checking when it compiles. The moved service test must really be added to the new file and registered with the build, so no coverage is lost. The remaining updater tests should behave exactly as before, including the one where an updater that is gone before its check ends shows nothing.